When the unpacker reads a text whose length lands exactly on the edge of the storage it sets aside ahead of the incoming bytes, the text can come back without its terminating NUL inside the storage it was given. This happens for standalone texts and for entries of a text array property, and it depends on how the bytes arrive: in small pieces, with no buffered bytes at all, or from a stream that claims more bytes than it has. Every text should come back whole and terminated inside its own storage, whatever its length and however its bytes arrive.

readElements reads count elements into storage whose capacity starts from what the stream buffer says it holds plus some read-ahead. It doubles that capacity, capped at total, while bytes are still missing. total is probably count plus the extra elements a caller asks for, which for a text is the NUL. The growth is guarded by have < count. So if the last read fills storage that is at least count but below total, no growth happens. The caller then writes its extra element past the end. For texts, that element is the terminator, written one past the storage. The gap is narrow: the length has to match the capacity at the moment the bytes finish arriving, or fall just short of it.

I want growth to depend on capacity < total, not on whether bytes remain. While bytes are still missing, storage keeps doubling toward total as before. Once all count elements are in, it grows straight to total, one copy, without overshooting. I could instead reserve the extra elements in the very first allocation, but capacity changes as bytes arrive. The shortfall can show up at any doubling, not only at the start, so checking against total on every pass covers every step.

The edges to hit come from the capacity itself: multiples of the 64 KiB read-ahead, plus however many bytes the buffer held after the length was read. Per the comment in the new test, that is none without a get area, 2 after a text's head and 1 after a text array's when the buffer feeds seven bytes at a time. So I try lengths of 1, 2 and 4 chunks of 64 KiB, plus 0, 1, 2, 4 and 8 extra bytes. I read each one through the test input buffers in four ways: pieces of seven, no get area, and each of those with an over-reported byte count.

For each case the test checks two things. unpackString has to return a string whose strlen equals the length and whose last character is the marker 'y'; that shows the NUL sits right after the text. A one-entry text set property packed with packProperty has to come back through unpackProperty with a count of one and an entry of the same strlen. Running that under a memory checker should also catch any write past the end. That needs memory, packing.h, property.h and the input buffer header included in the test.